When starting an explicit transaction level fails, the error thrown often carries the wrong code and message. It reflects whatever the connection last did rather than the actual begin failure. Callers need the real failure code and a matching message so they can react correctly, for example to a busy or locked database.

Today, when bBeginTransaction fails, BeginTransactionLevel reads sqlite3_errcode(m_pConnection) and then throws with that connection. Between the failed BEGIN and this read, the operation object probably runs more statements on the same connection while it restores its guard state. Those overwrite the connection's last error code and message, so the exception reports something unrelated. The fix is to have the operation record the code at the moment the begin fails and expose it through nBeginFailure, which has to be added alongside bBeginTransaction. I read it before m_operation is reset, since resetting destroys the operation that holds it.

Passing m_pConnection to engine::Throw would still pick up the stale connection message. So I pass nullptr and let the message come from the engine's generic text for the code. I still need to check that engine::Throw handles a null connection that way. A recorded SQLITE_OK still maps to SQLITE_ERROR. A test should force the begin to fail, for instance by holding a conflicting lock, and check that the thrown code is the busy/locked one with its standard text.